When an older app runs on a device where a newer app already left several confirmed engine and web versions that this shell cannot use (they require a higher minimum, or lack their main file), installing a hot patch breaks. The shell switches to the new version, then cleanup keeps only the newest confirmed versions and deletes the one that is actually running. The next update check finds it missing and downloads, stops the engine and reloads again, every time. The version currently in use should survive cleanup, so that a repeat check of the same manifest does nothing.

Right now prune_layer walks each layer's entries from newest to oldest and skips staged ones. It keeps a confirmed entry only while it is newer than APP_VERSION and fewer than KEPT_CONFIRMED_VERSIONS have been kept so far; everything else is removed. It does not know which version resolution actually picks. If a newer app installed three confirmed versions with a minimum this shell does not meet, those three fill every slot. The freshly activated 0.2.0 falls below them and gets deleted right after the switch. Resolution then drops back to the built-in one, so the next check sees 0.2.0 as not installed and repeats the whole download, stop and reload.

My fix is to pass prune_layer the folder that is in use and always keep that entry. It also counts toward kept_confirmed, so the in-use version takes one of the slots and does not push the limit higher. I could instead teach the pruning loop to skip versions whose minimum is unmet or whose main file is missing. But that would copy the resolution rules into pruning, and they could drift apart. It is simpler to ask resolution what it picks, probably through resolve_active_components, and protect that. I resolve once in prune_components for both layers, because the usable web interface depends on which engine is chosen. The engine's resolved path is its executable, so for that layer I compare against its parent folder, while the web path is already the folder.

Edge cases include no active component at all, where an empty path matches nothing, and newer unusable versions that lack their main file rather than having a higher minimum. Another is an in-use version sitting below one newer unusable version. It counts with that one, and the next older confirmed version still fits. The header comment for prune_components needs updating to say the resolved version stays.

The pruning table test should gain cases for unmet minimums, missing main files, and in-use below newer ones. The activation test should install three newer confirmed versions requiring 0.9.0, handle a 0.2.0 manifest, and check that 0.2.0 stays alongside them and is what active_engine_paths returns. A second handle_manifest should return Nothing, download nothing more, leave one engine stop, and show a single reload.